Settlement of Accumulated.txt takes the appenders' exclusive lock at the end of its read, and later removes every byte it read. Peers that never take the shared lock can lose a half-written record or a token still being written. Records past the count are removed along with the rest.

Settlement should need no lock. It should remove only the counted records and the white space after them. Anything later (a half record, uncounted records, a token under way) stays, in order, for the next settlement. The record scanner must report that boundary the same way however its input arrives.

Today the record scanner hands back records and a count. The scan tests compare only those, through `sameTables`, `readRecords` and the `streamed` helper. Where the counted records end plays no part in them. Settlement uses a `SettledBytes` that holds the byte total read, a head copy and a tail hash. It reads the tail under flock(LOCK_EX) so that no append is half read, then removes exactly what it read. That only holds if every peer cooperates with the lock. A peer that appends without it can be cut in half, and anything past the count is thrown away with the counted records.

The fix is to make the boundary a property of the scan itself. The settled bytes run from the file's start to the first token of the first record not counted, or to the end of the read when no such record began. A flag, `openToken`, says whether the last settled token ran into the end of what was read. Because only whole records count, a half record is never settled, and the lock and the fingerprint can go. To do this, the scanner has to remember where each record's first token began. Keeping the lock and narrowing only the removal would still leave non-cooperating peers exposed, so I drop it.

The tests must pin the boundary exactly, because being wrong by one byte either eats a peer's token or leaves stale bytes behind. I will add `settled` to the test's `Read`, copy it from `scan.settled` after every `finishRecords`, and have `sameTables` compare `bytes` and `openToken`. That way "every split reads the same" and the streamed comparisons also cover the boundary, including after a second pass.

Several edge cases need checking. On every prefix, the settled bytes must not exceed the prefix length, and they must be non-zero exactly when some record was counted. One huge token that completes the first record should settle past itself with `openToken` set. A huge token that begins an uncounted record after "a BUS c 1650 e\n", fed in 1 MiB pieces, must settle at 15 with the flag clear, so the token under way stays. For the second pass, I will build the word records with a gap of blanks just before record 160000 of 200000, the first one not counted. A gap of 200000 blanks is wider than one 64 KiB block, so a second pass has to read over the gap to find where that record begins. Its settled bytes must still match a whole read.

Leading NULs also need care. Removal leaves holes that read as NULs, and the scanner treats them as blank before the first token. `plainTokens` uses an istringstream, which does not skip NULs. It should probably skip leading NULs and white space first, so that its token count agrees with the scanner's.

Other code follows from this. The cursor and store path need the record start, `endRecord` and `endText` need a starts vector, and `plainRecord` must report where its first token lies. The snapshot loses its lock state and gains a limit on how far a second pass reads. The SSE2 `hasControlBytes` helper probably goes too, but that still needs a look. The bad-input test should expect the garbage after the settled bytes to remain behind blanks, instead of an empty file. The header comment on Accumulated.txt needs rewording to match.